The free helper functions for TLS support, which report the library version and take the pending error reason, use PascalCase names. The project's free functions are moving to lowerCamelCase, so these helpers and their callers should follow that convention for consistent naming.

In this file, TLSLibraryVersion returns OpenSSL_version(OPENSSL_VERSION). TakeTLSErrorReason drains the thread's OpenSSL error queue and returns the oldest reason, adding its detail text when there is any. The local raiseTLSError uses it to build an ETaurusTLSError message. The certificate code's fail helper does the same, and CertFileName and KeyFileName there are being moved to the new style in the same pass. I am only renaming these, not changing behaviour. The declarations in the header, the definitions here and every call site have to change together, or linking breaks. Member functions such as ShutdownWrite and HasPending, and free functions like MakeCert, keep their names. I am leaving those alone, since I am not sure the convention reaches them.

Nothing here needs a new test. A full build is the check, and I should search the project for any leftover callers of the old names. Existing tests that expect error messages in the form "what: reason" should still pass unchanged.